When a page build hits a date field that holds no valid year-month, the error that stops the fill does not say which field is at fault. Users cannot find the bad field in the form. The message should name the offending field, the same way the fill command now does.

BuildPages loads the side's template, checks that it is not empty, and then calls report::FillCurrentReport(report, view, inputs) directly. Any exception from a malformed year-month field propagates as a bare message with no field name. The fill command is switching to FillView, which probably wraps the dispatch so that a date error names its field. The page-building path should go through the same entry point, so that every command reports a bad date alike. The alternative is to catch and rewrite the error locally in BuildPages. That would duplicate the field-naming logic and could drift from the fill command, so I'm not doing it.

FillView must be reachable from this file. The new printable_text include fits the neighbouring changes, where file paths and arguments in messages are passed through rp::PrintableText. I still need to confirm that FillView's declaration is visible here, probably via cli/fill_job.h. A test should feed a form with an invalid year-month date to the page-building command and check that the error names that field.